A Kavin movie file that is cut short, such as one still downloading or only partly written, now opens as long as frame 0 is whole. Counting a track's chunk bytes still walks every frame in the header, including frames the file does not hold. It should count only the frames the file holds wholly, so that the sound total matches what can actually be played.

KavinTrackChunkBytes loops from frame 0 to header.frameCount. For each frame whose type bit marks the track, it adds that frame's chunk size, using frameOffsets and frameSizes and seeking in the file when one is open. Opening used to reject any truncated file, so looping over every frame was fine. Now SumFrames records wholeFrames, the frames from 0 onward that lie wholly in the file. ReadFirstFrame lowers that count further in memory mode when the read comes back short. Frames past that count have no data behind them, so their bytes should not be counted as sound.

I bound the loop by the smaller of wholeFrames and frameCount. I keep the minimum rather than trusting wholeFrames alone, because the header count is the stored limit and wholeFrames is computed from the entries. The in-memory case should also be checked, since frameBufferSize is now capped to what the file holds. A test should truncate a file partway through frame k and check that the total and the largest chunk cover only frames before k. It should also check that a complete file gives the same totals as before.